Several enum-list macros in the video vocabulary header are hard to read. Some entries sit crammed together on one line, and others run across ragged continuation lines with growing indentation. The worst cases are the image formats and white balance lists, where entries pile up after a few tidy lines. This makes it hard to scan which codes exist, to check for gaps or duplicate numeric values, and to review additions. Each entry should sit on its own line with the backslashes aligned. Names, values and order must stay exactly as they are, so nothing changes in what gets generated.

The header defines X-macro lists such as LUMIVEX_VIDEO_DEVICE_STATUS, LUMIVEX_VIDEO_CAMERA_TYPES, LUMIVEX_VIDEO_IMAGE_FORMATS, LUMIVEX_VIDEO_FACE_DETECTION_MODES, LUMIVEX_VIDEO_AUTOCAPTURE_MODES, LUMIVEX_VIDEO_WHITE_BALANCE and LUMIVEX_VIDEO_METERING_MODES. Each is passed to LUMIVEX_NESTED_MIRROR inside VideoVocabulary and then undefined. Some lists are single-line invocations like X(OFF, 0) X(ON, 1) X(OBSERVER, 2). Others start one per line and then collapse into long runs, with the formatter indenting each extra continuation line further. The white balance list is the clearest example: after CLOUDY the remaining twenty entries are packed two to seven per line across staircased continuations.

The cause is probably the formatter itself. It sees a macro body of adjacent X(...) invocations as one long expression and bin-packs it to fit the column limit. It breaks only where it is forced to and indents the rest as a wrapped expression, so the mixed layout is a side effect and nobody chose it. The same pattern appears in the Drevant vocabulary header, which is being reflowed the same way.

I'll put every X(name, value) on its own line and align the trailing backslashes to a common column for each macro. That is how the lists are already laid out in the tidy parts of the file; the first three image formats and the first few face detection modes look like this. The alternative would be to collapse every list onto as few lines as the column limit allows. That makes diffs noisy whenever an entry is added, and it hides the numbering, which has deliberate gaps: image formats jump from 4 to 11 to 20, face detection modes skip 4, and white balance includes CLICK at -1 and PASTED at -2 and skips 7, 13, 14 and 17. One entry per line makes those gaps and any accidental duplicate value easy to see. I'll keep the layout stable against the next formatter pass so the lists don't drift back. That needs a look at how the project's formatter config treats these macros, perhaps with formatter-off markers or a trailing-comment trick. Whatever I use must not alter the token stream.

The main edge case is the line continuation itself. Every line except the last in each macro must end in a backslash, and the last must not, or the following LUMIVEX_NESTED_MIRROR line would be swallowed into the definition. Whitespace after a backslash would also break the splice, so trailing spaces must be stripped. The order of entries must be preserved exactly. If LUMIVEX_NESTED_MIRROR builds lookup tables or string conversions by position, reordering could change behavior even with the values unchanged. The negative values in white balance must keep their signs.

Nothing outside the header should need to change, since the expansion of each macro is token-for-token identical. The sibling vocabulary headers get the same treatment for consistency. The sections of this file not touched here, such as camera properties, ISO and autocapture feedback, probably deserve a quick check for the same packing.

For verification, the existing tests that round-trip enum values through their names for these vocabularies should still pass untouched. A useful guard is a check that the preprocessed output of the header is unchanged, or a test that enumerates each mirrored enum and asserts its count, names and values. For example, WhiteBalance should still contain CLICK = -1 and FLUORESCENT_H = 24, and ImageFormat should still end at RAW_NV21 = 25.